The whole-pass benchmarks (frame passes and location changes) each repeat the same boilerplate. Each one registers itself as one manually timed iteration in milliseconds. Each one reports the median of its pre-measured times, or skips with the measuring error. This duplication should be shared, so the benchmarks cannot drift apart.

Right now framePass and locationChange each handle a measuring error the same way. If the error string is non-empty they call SkipWithError, and otherwise they loop over state, setting the iteration time to the median of their millisecond vector divided by 1e3. Their registration lambdas also each chain Iterations(1), UseManualTime and Unit(kMillisecond) onto RegisterBenchmark. The figures are measured once for all benchmarks of a kind, so every such benchmark has to report in exactly this shape. Copying that into each file invites one benchmark quietly using a different unit or iteration count.

I'll put a variadic template registration helper in the shared bench header, forwarding the function and its arguments, plus a reporting function. Because SkipWithError has to stop the caller from adding counters, the reporting function returns false when it skips, and callers return early. Each benchmark keeps its own counters after that check. The header now needs benchmark.h and <utility>. A test should check that a failed measurement still skips with the same message and sets no counters.